The library's older formatting routines (the integer and amount formatters, the plain-digit and exact-double text routines, and the fill codes) sit in the top-level moneda namespace beside FormatearCentesimas, which is exact over every int64_t. Nothing in the API separates the older group from that routine. The older group should live in a nested namespace of its own, with FormatearCentesimas kept directly in moneda. Every existing moneda:: caller, including the rejection of char arguments, must keep compiling unchanged.

Today one namespace block holds everything. FormatearEntero, FormatearImporte, FormatearCentesimas, EnteroATexto and DoubleATexto are all defined directly in moneda. FormatearImporte rounds its double to whole hundredths through Redondear and hands the result to FormatearCentesimas. I want the older routines in moneda::clasico. FormatearCentesimas stays in moneda and moves after the closing brace of that nested block in both the header and the source. The anonymous-namespace helpers (Cifras, Redondear, ConRelleno) stay where they are in moneda, so code inside clasico still reaches them through the enclosing namespace.

I could rename the routines, or just add the nested namespace and make callers requalify. Both would break existing code. Instead, moneda gets using-declarations for DoubleATexto, EnteroATexto, FormatearEntero, FormatearImporte, kConRelleno and kSinRelleno. A using-declaration brings in every overload of a name, so the deleted char templates come along and FormatearEntero('5', ...) is still rejected. FormatearImporte inside clasico calls the unqualified FormatearCentesimas. Lookup from clasico climbs to moneda and finds it, because the header declares it before the source defines FormatearImporte.

The exported symbols of the moved routines now carry the nested namespace in their mangled names. Anything linked against the library's binary probably has to be rebuilt, not just recompiled from unchanged source. Tests should call each routine both as moneda::X and as moneda::clasico::X and get the same text. They should check that FormatearCentesimas is reachable only as moneda::FormatearCentesimas. They should also confirm that char arguments are still refused through both spellings. The existing expected strings for FormatearImporte should not change.